When a sync command such as pull, spaces, select-spaces, tree, get-item or read is given bad arguments, the tool prints only the generic usage text. It never says what was wrong: a missing --data-dir, an option with no value, a wrong number of words, or a non-numeric offset all look the same. Each command also checks its own arguments in its own ad hoc way. I want every one of these commands to reject bad input with a short reason next to the usage text, and to follow the same rules for options and positional words.

Today every sync command calls parse_connection_options. It scans the arguments for --data-dir, --url, --token, --device-id and --device-name, takes the next word as each one's value, and puts everything else into a rest vector. It does produce useful failures, "option X needs a value" and "missing option --data-dir". But every caller collapses them into usage_error(kXCommand) with no text, so the reason is lost. The callers then check rest in their own ways. Pull and spaces require it to be empty. get-item requires exactly one word and read exactly four. select-spaces passes the whole of rest on as space identifiers. Tree walks rest by hand looking for --space and --parent pairs.

The root problem is that positional words and command-specific options are not declared anywhere. Each command re-derives them, and none explains a rejection. A typo'd option on select-spaces probably ends up treated as a space id instead of being refused. I would rather each command state its shape once, with its flags, which of them are required, and a minimum and maximum word count. A shared parser can then check that shape and return an error whose message I pass to usage_error. So parse_connection_options becomes parse_invocation. It takes an ArgumentSpec, appends the connection flags to it (--data-dir, --url and --token required, the device ones optional), runs parse_arguments, and builds ConnectionOptions from the result. Callers read words() and value/required lookups from the returned invocation.

I could instead keep the rest vector and write a friendlier message at each call site. That would copy the same word-count and flag logic into every command and into the non-sync tools as well. Those tools (names, helper, state-file, db, mutation-json) have the same silent-usage problem, and they can use parse_arguments directly. So usage_error gets a message parameter and they all move over together. Operation names like "read" or "init" stay as ordinary words checked after parsing, with their own "unknown operation" messages.

Per command: pull and spaces take the default spec, which I expect allows no words. select-spaces allows any number of words. get-item takes exactly one and read exactly four. Tree declares --space as required and --parent as optional, and the hand loop goes away. Read still needs its own check that OFFSET and LENGTH parse as u64. That failure gets a specific message, "OFFSET and LENGTH must be byte counts". Read still connects through SyncEngine::connect directly rather than connect_main_engine, and I leave that alone.

Edge cases. The old loop let a repeated option silently overwrite the earlier value. I mark the flags repeatable, which probably keeps that behaviour, though how parse_arguments resolves repeats still needs a look. A flag given as the last word with no value must still fail, now with the parser's message. Tree with --space but no value, or with no --space at all, must be a usage error rather than reaching list_tree. data_dir_option is replaced by a data_dir_flag that reads from the parsed arguments, and its validation error must still propagate through QZ_TRY.

Tests should pin down several things. A missing --data-dir, --url or --token prints the usage text plus a reason. pull with a stray word is rejected. get-item with zero or two words is rejected. read with a non-numeric offset prints the byte-count message. tree without --space fails, and tree with --parent passes it through. select-spaces forwards its words unchanged, including when they are mixed among the connection flags. It is also worth checking that an unrecognised option is refused rather than taken as a word.